The frequency-offset reply (command 0xF2) is only tested against a few hand-picked offsets. The printing code it goes through, including the reversed-hex MAC, is being reworked. I want proof that the whole reply text, MAC line included, stays exactly as before for every possible 16-bit offset word.

The existing FrequencyOffsetInPpm test checks FrequencyOffsetToPpm against a short table of "%g" strings. It never drives the full analyzer, so nothing pins the assembled text. That text is the label line, the MAC printed in reverse hex, then "频偏：" followed by "(value)ppm", or "频偏无效" when the word is 0x7F7F. I'm changing the field printers to build text through TextPieces and to reverse-hex from a FrameReader into a stack buffer instead of a temporary ByteString. PrintAddress is on this path, so a full-output check matters more than another per-value case.

A 16-bit word is small enough to test exhaustively. The test loops over all 0..0xFFFF and builds each frame as 0x01, kMac, then the word little-endian. It runs each frame through DispatchTestToolAnalyzer. The expected value comes from snprintf "%g" of FrequencyOffsetToPpm, with 0x7F7F as the one special case. I'll use ASSERT_EQ so one regression stops the run instead of flooding 65536 failures. I'll also include <cstdio> explicitly for snprintf.